Statements reach the database along several hand-written paths, and each one translates, traces, binds and reports failures in its own way. We want a single path on the connection for any statement. A failure on that path should come back with its error kind and also be noted for later inspection, so that callers and the error tests can rely on one consistent classification.

Today SqlExecutor::execute translates the text through the dialect and calls willExecute itself. It runs unbound text directly, and otherwise prepares the statement and binds each value through toDatabase. Failures are mapped with db.failure. RowWriter's helper repeats most of this over a kept prepared query but skips translation. applyTimeout opens its own QSqlQuery. The result is three copies of the same rules, which drift apart. I am moving the work into TVarneloDB::run, which returns a Result<SqlCursor>, plus a private runBound that the positional and named overloads share. run opens a closed connection first, translates unless told not to, traces, binds values and never splices them into the text, and runs text without values unprepared because the server cannot prepare DDL. It notes every failure so that takeFailure reports it. The executor keeps its own job of closing the handle on a server Outage.

This test file should pin down the error side of that contract. A duplicate key should fail as Constraint both with a bound value and with bracket-quoted literal text, which exercises translation. An unknown column in a bound UPDATE and an unknown table in a TOP query should both fail as Schema. A clean bound SELECT should give None and an empty error. For each case, the kind noted for takeFailure must match the kind in the returned result.